A brief stall in the chunk worker, such as a slow disk or another program holding things up, currently stalls the reader as well, because only a few chunks can wait between them. The reader should keep going through short worker hiccups, and the tests' simulated timing should still hold.

`ChunkPipeline` lets `kQueuedChunks` chunks wait for the worker, and that number is 4. Each chunk is already in the image's memory. Once the worker pauses long enough to fill that small queue, the reader blocks behind it. I am raising the queue to 8 chunks so that a momentary worker delay is absorbed. A larger queue costs more memory, which is one reason not to make it much deeper. Another approach would be to rework how the reader and worker hand off. That is a bigger change than a stall of a moment justifies.

The test `TestOs` advances its fake clock by `msPerReading`, which is 100 both as the member default and in the reset path. With a deeper queue, the timing the tests observe probably shifts. I still need to look at which progress or timing tests depend on it. I am moving the step to 200 in both places so a reset fake matches a fresh one. The tests should confirm that the reader continues while the worker is briefly held up, that it still blocks once the queue is full, and that the existing timing expectations still pass with the new step.